The form-rights interface is only reachable through a form-level header, so code outside the form layer cannot query what the logged-in user may do. The rights lookup should live in the application layer under neutral names, and every caller and test should move to it without any change in behaviour.

Right now TFrmMain::ApplyMenuRights includes CFormRights.h. For each permission entry that has a rightsKey, it calls FormRights().GetAuthKey and keeps the CFormRightsKey it gets back. An entry with an empty rightsKey gets a default key, so it has no right no matter which provider is installed. The result then sets view, write and delete, each combined with askView, askWrite and askDelete. The rights abstraction is tied to forms by its name and by where it lives, yet the main menu, TFrmBase::OpenFormByClassName and the tests all use it as a general authorisation service. I am moving them to app/CAuthRights.h, using CurrentRights().GetAuthRight, which returns a CAuthRight.

This file gets no new logic, only the renamed calls. The guard for an empty key has to stay exactly as it is. The other callers follow the same rename: CRightsProvider and SetRightsProvider in the fakes, and AuthRight::Read and AuthRight::All in place of FormRight. The existing menu and BenutzerMenue tests should keep passing. They should confirm that an unmapped item still comes out with no rights, and that read-only leaves write and delete disabled.